When an edit is applied to several channels at once, the reasons given for refused settings are always in English, even when the program is set to Chinese. They also name fields with ad-hoc wording ("TX power", "Signalling code") that does not match the labels the user sees in the report. On top of that, a DTMF or five-tone PTT ID that a channel does not offer is silently dropped instead of being reported. Refusals should follow the chosen language, use the same field labels as the report, and cover every refused setting.

Right now `ApplyChannelEdit` builds each refusal reason by concatenating literals. `EditApplier::Pick` and `ToneCode` take a `const char* what`, such as "Step" or "TX power", and produce text like "Step 5 is not offered" or "RX tone: the channel has no tone". The power, tone-type and signalling branches push their own English strings, and a failed save pushes "no receive frequency". None of this consults `state.LanguageIndex`. The field names are a parallel vocabulary that can drift from what the report shows. The two PTT ID branches are written as `if (edit.dtmfPttId && ...IndexOfValue(...) >= 0)`, so a value that is not offered falls through with no refusal at all.

The root cause is that the refusal text is not tied to anything the UI already knows. The report rows already have labels, and the language choice lives on `ProgramState`. So I will pass row identifiers (kRowStep, kRowPower, kRowRxTone and so on) instead of names, and build each message from a bilingual template with a single placeholder. Refusals then read "Step: not offered for this channel" in English and the matching Chinese form, with the field name taken from `ReportLabel(state, row)`. That ties refusals to the report's own wording; the updated test, for example, expects "TX Power" with a capital P. I considered keeping per-call-site strings and adding a Chinese twin for each. That would double the literals and still leave the labels free to drift, so deriving them from the row is better.

`EditApplier` gets the state and a `Refuse(text, row)` helper, and it loses the `ChannelForm& form` member, which it never used. Because the same edit runs over many channels and the same few rows recur, I will keep a `std::map<int, std::string>` of labels in `ApplyChannelEdit`. It lives outside the loop and is filled lazily, so each label is computed once per call. Every `apply.Pick` and `ToneCode` call switches to a row constant. Signalling and signalling code both report against `kRowSignalling`, since there is one report row for them. The PTT ID branches split into a nested if/else so a value that is not offered now refuses against `kRowDtmfPttId` or `kRowFiveTonePttId`. The "no receive frequency" text also becomes bilingual, picked by language index.

The refused value itself drops out of the message. The old text repeated the number, as in "Signalling 3 is not offered", while the new template says only that the field's setting is not offered. That loses a little detail, but the message now lines up with the report row, and the values are what the user typed anyway. The fixed-power test moves from the inline `number >= 1 && number <= 8` to `FixedPowerChannel(number)`. I need to confirm that helper covers exactly the channels 1 to 8 that the old bound did, because the message still says "channels 0 to 7", which suggests display numbering is offset by one. Picking power value 2 on those channels is still accepted, as before.

Outside this function, `ReportLabel`, `FillIn`, `FixedPowerChannel`, the row constants and the bilingual text header have to exist and be reachable here. I should also check that every row constant I pass has a report label, since otherwise the message would lead with an empty or odd name. The bilingual header provides `krv::Pick`, and I need to be sure the unqualified `Pick` used for the receive-frequency text resolves to that helper and not to the applier's member of the same name.

The existing multi-channel test matched refusals with `find("TX power")` and `find("Step")`. It should now compare exact strings: "TX Power is fixed on channels 0 to 7" for only channel 3, and "Step: not offered for this channel" three times. Beyond that, a test should cover a PTT ID value that is not offered, which must now appear as a refusal. Another should run with the Chinese language index and check that the Chinese template carries the Chinese report label.